The drop-import handler, along with the delete and workflow commands, is tied to the concrete main window class. That makes it hard to reuse or test without building the whole window. It should work from just a widget to receive drops and an abstract command host that serves the commands.

Today DropImport takes a MainWindow reference. It uses the window as its QObject parent, turns on setAcceptDrops, installs itself as an event filter, and passes the window to WindowFlows when importing a dropped backup or Kik folder. WindowFlows and DeleteCommand also hold a MainWindow. Through it they call commandScope, messagesFor, currentChat, reloadLocalDb, selectNode, removeSourceNode, the model and the dialogs. Since everything goes through MainWindow, the source files have to include the whole window, and a test has to create one.

I am splitting DropImport's dependency in two. It keeps a plain QWidget for the parts that are about drops (parenting, accepting drops, the event filter). It also gets a CommandHost that it hands to WindowFlows. A single host that is also a widget would fold those two roles back together, so I keep them separate. WindowFlows and DeleteCommand switch to CommandHost as well. The model access becomes sources() and the dialogs come from CommandDialogs. MainWindow probably has to implement CommandHost and build DropImport with itself passed as both arguments, which still needs a look. A test should drop a backup folder on a bare widget with a fake host and check that the fake host receives the import.